When the main window closes while an exchange-rate fetch is still running, the rates panel cancels that fetch by reaching back through its host. By then the window may be partly torn down, so that call can hit objects that are already gone. Closing mid-fetch should cancel the fetch cleanly.

Today RatesPanel's destructor checks that state_ is State::Fetching and that host_.GetSeams().rates is set and, if so, calls host_.GetSeams().rates->Cancel(). Panels are destroyed while the window that owns the host is itself being dismantled, so going through host_ and its seams at that point depends on state that may already have been destroyed. A shutdown that happens to land during a fetch is exactly when this runs. It also assumes that the fetcher in the seams right now is the one Start used.

So I'll have the panel remember the fetcher it started with. In Start, just before calling fetcher->Fetch, I store it in a new fetcher_ member, which defaults to null. The destructor then cancels through fetcher_ and never touches host_. This still assumes the fetcher object outlives the panel. That probably holds if the seams own it, but I need to check. A test should close the panel while it is fetching and confirm that Cancel reaches the fetcher Start used, even when the host's seams no longer offer one.